When a model is loaded through the API, the size and node limits a caller sets in LoadOptions do not reach the XML parsing. The model text and any converted document are parsed with default limits. Callers need those caps honoured on every path a model document is parsed.

Today LoadedModel::Load and LoadText take a plug-in path, the model source and an optional target, and pass these through the private Read. Nothing in that chain carries parser limits. ConvertModelText, XmlDocument and PmmlParser::ParseText therefore fall back to their defaults, and whatever the API's LoadOptions ask for is lost. Model::Load will build a DocumentLimits from the options and hand it in. So Load, LoadText and Read each need to take a const DocumentLimits&. Read then forwards it to ConvertModelText and probably to the plug-in's own parse. I default the new parameter to an empty DocumentLimits on the public entry points, so existing callers keep compiling and keep today's default behaviour. Read stays without a default, so no internal path can quietly drop the limits.

The alternative would be a global or a member set after construction. Passing the limits alongside `target` is simpler and scoped to one load. ConvertModelText carries them inside ReadLimits::xml, and XmlDocument forwards them to ParseText. A test should load an oversized document, or one with too many nodes, with small maxDocumentBytes or maxNodes. It should check that the load fails for a PMML file and for a converted format such as XMLBIF. It should also check that zero-valued options keep the defaults.